The workspace keeps its settings as loose public members (board sizes, list options, print options, history, mouse holder) that any code can change directly. The control panel reads and writes its own "Always On Top", "Is Rest Client Used" and "Client Height Rest" values itself, so they sit outside the rest of the settings. The history list is recognised by its English caption "Game History", which breaks once captions are translated. Which information pane a node shows is decided in scattered code. The settings should form one coherent record that the workspace loads and saves as a whole, the history list should be recognised whatever its caption says, and pane choice should follow one explicit rule per node kind and place.

Right now tests and callers set fields such as `BoardPointSize`, `BoardSizeLeft`, `ListOptions`, `History`, `MouseHolder` and `PrintOptions` straight on the workspace. `LoadSettings` reads them piecemeal: it sets the panel place, then `History = ReadHistory(key)`, then the board properties. The control panel window's `SaveSettings` writes its three panel values into the key itself. So the workspace never owns a single picture of what it will persist. The history list is told apart from other game lists by the caption `kGameHistoryCaption`. The disk-full and damaged-file messages are English literals in the source.

I am gathering these values into one options record held by the workspace, with a read accessor and a setter that applies a whole record. I prefer this to keeping the fields public and adding more of them. With a record, a load fills it in one place and a save writes it in one place, and the panel values can join it. The control panel then hands back `TPanelOptions` from `SaveSettings` instead of writing them. On load it receives the values along with the key, which it still needs for the toolbar state. The rest height has to be set before the toolbars move, because the panel keeps it while they do. Taking the record through the workspace means a later options dialog can apply it through the same setter.

The tests have to follow. Every direct field write becomes copy the options, change them, set them back. Every read goes through the accessor. In the round-trip test I apply the options first and set `Host.Panel` afterwards, so applying the record probably cannot disturb the panel place the test wants to see saved. The damaged-print-options test sets the zoom to 42 through the setter before loading. It then checks that the loaded print options equal each case's expected options, which proves the damaged values were really replaced.

The saved layout changes. The main key now begins with "Always On Top:dword", "Is Rest Client Used:dword" and "Client Height Rest:dword", in that order, before "Count". Because of that, the print options sub-key no longer opens the log. The check that took the first three log entries would break for a reason that has nothing to do with print options. I am making it find the first entry starting with "Print Options\" instead. It asserts that at least three entries remain from there on, then compares Data, Count and Game Info Order. The sub-key order stays as it is.

For the history list I am adding a `HistoryList()` query on the window. The fake window in the closing test sets a `History` flag rather than relying on the caption. The test still shows that a sub base list and the history list each update only their own `ListOptions` record, with index 2 left at 630. The message texts move to the string set via `errDiskFull` and `errDamagedFiles`.

Finally, pane selection becomes a table that `PaneFor(kind, place)` consults, returning an optional pane. I want a test covering every node kind at all three places. Plain and board-root nodes show nothing anywhere. A net root shows the sub-net info on the joseki net and in a net window, and nothing in a game window. Game roots, path nodes, game moves and net game nodes show the joseki comment on the joseki net and the game comment elsewhere. Net nodes and user moves show the joseki comment on the joseki net and the nety comment elsewhere. Mapping each result to a letter keeps the table readable next to the expectations.